In replace mode, a vCard import can delete an existing contact even when the incoming card was read only in part, for example when a note runs longer than a line may hold. The older contact can hold data the new one lacks, so it is lost. When the new card came in cut short, the older contact should be kept beside it, and a warning should say why.

Right now _ReplaceContact keeps the older contact only when the store call returns something other than S_OK, meaning the address book refused some property. It never checks whether the reader itself dropped values. A value past the reader's bounds, such as a NOTE longer than CvCardText::kMaxLineBytes, is cut on read. The save still succeeds, so the older contact is removed and whatever it held is gone. I will add a second early return after the stored check. When the card was cut on read, I log a warning saying the card "was read without some of its values" and that the contact it was to replace is kept, then skip the group move and the delete. I still need to confirm how the reader exposes "cut" to the importer, probably through something like CardCut().

The test goes in AChangedPhoneIsResolvedByTheMode. It uses a fresh store holding an existing Ann with phone 111 and a 2.1 card for Ann with a new work phone and a note kMaxLineBytes + 10 bytes long. It should pin down three things. The run under kReplace reports kPartial. Both Ann:111 and Ann:999 are present. The log has the new warning.